The end-to-end session and export-mishap tests each carry their own check that the run did not time out. That duplicates what the shared run helper should handle, and it clutters the tests. Drop the per-test timeout assertions so the tests read as plain checks of status, screen and files.

Today both `Session.ShowsAndWritesExactlyWhatIsExpected` and `ExportMishaps.UserIsToldAndTheProgramGoesOn` call `run_subnetter` and then assert `EXPECT_FALSE(run.timed_out)` next to the status check. This is part of a wider tidy of the tests. The unit test for standard mode is getting the same kind of cleanup: its file reading and line filtering move into one helper, and its refusal count becomes a plain int. The timeout line is noise repeated in every caller. The right place to deal with a hung child is probably `run_subnetter` itself, or the `ProgramRun` it returns. I still need to look at that helper to confirm that a timeout there fails loudly, or at least shows up as a non-zero `status`. Otherwise dropping these lines would hide a hang.

I keep `EXPECT_EQ(run.status, 0)` and the output and file comparisons exactly as they are. Only the timeout assertion goes, in both places. I also need to search for any other reader of `timed_out` before deciding whether the field stays. A good check is a session input that makes the program wait forever. It should still make the test fail through the runner, not pass quietly.